The state macro that lists the game-access unit's fields has its line-continuation backslashes out of line. The entry for the unread games is longer than the others, and its backslash sits further right. That makes the block look ragged and probably fails the project's formatting check. It should be laid out cleanly, with nothing else changed.

In QUARNEL_GAMEACCESS_STATE, the header line and the first three entries (gameHwnd, gamePid, gameVerdicts) end their backslashes at one column, and gamesTold's sits a few columns further out. The gamesUnread entry, with its longer trailing comment, pushes its backslash a few columns further out. The final wrongVersionToldPid entry has no backslash, so it plays no part. Most likely gamesUnread was added with a long comment and the other lines were never realigned. The fix is purely whitespace: pad the header and the four shorter entries so every backslash lines up with the one on the gamesUnread line. That is probably what the formatter would produce. I could shorten the gamesUnread comment instead, but rewording a comment to dodge alignment is worse than matching the tool's output.

Nothing about the expansion changes. The field kinds, types, names, defaults and the QUARNEL_UNIT_STATE invocation all stay the same. The same formatting pass also tidies a loop initializer list and a table's trailing comments in the game-gate tests. No new test is needed. The existing suite should still build and pass, and a formatter check over the touched files should come back clean.